Opening a goods detail page from a product list leaves the page without its navigation bar. The product list hides the standard bar and uses its own head bar in its place, and the detail page pushed on top does not get the standard bar back. That means no "商品详情" title and no back button. Users reach the detail page but have no visible way back. The detail page should always show its titled bar with a back button. When the user taps back, the list should again hide the bar and show its own head bar.

The product list hides the navigation controller's bar while it is on screen, because its own head bar takes that role. The detail controller, KLProductDetailController, probably assumes the bar is already visible and never asks for it. So when it is pushed over the list, the hidden state carries through. The title "商品详情" and the back button sit on a bar nobody can see. I still need to look at how the detail controller sets up its appearance when it shows. The cleanest fix is for each screen to state its own bar visibility every time it appears, not only when first created. One alternative the code suggests is having the list restore the bar as it disappears. That would flash the bar during pushes and would break when the next screen also wants it hidden, as search does.

The edge cases come in both directions. Going back to the list must hide the bar again. Going back from a list to the search screen must leave the bar hidden, because the search bar stands in for it. The figure screens of the distribution centre also recolour the bar every time they appear, whatever the previous screen did. These all point to a per-screen, on-appear rule.

The test loads the goods_detail.json fixture for kGoodsDetailRequest and opens a list for "杯", waiting for one list reply. It checks the bar is hidden, then pushes a detail with gid 10231. It expects three controllers on the stack, the bar not hidden and visible, and the title reaching "商品详情". It then taps the back button by SuperViewController::backButtonName() and asserts the list is on top again with the bar hidden. I need the KLAPIProductsTool header for the request constant and QFile to read the fixture.